Equation fits (`quantem-fit --equation ...`) cannot draw a plot today. Model runs accept `--plot FILE` with an optional `--plot-size WxH`, but an equation fit rejects both as unknown options. Users want to pass `--plot FILE [--plot-size WxH]` to an equation fit and get a chart of the fit after the usual output. Plotting should behave the same way it does for model runs, including the same size limits. A plot that cannot be written should show up in the exit status.

Right now `parsePlotSize` sits in this file's anonymous namespace. It reads "WxH", and each side must be a whole number from 16 to 20000. The equation argument parser needs the same rule for `--plot-size`. I don't want a second copy that could drift, so I'll move the function out of the anonymous namespace with its body unchanged and declare it beside `PlotRequest` and `PlotWriter` in the fit command's header. That gives both parsers one definition.

The harder part is getting a plot writer to the equation fit. `fitMain` receives a `PlotWriter`, which is a `std::function` taking a `core::Session`. An equation fit has no session: it has a tape, data, a result and a setup. So `fitMain` can't pass its `plot` on directly. I could add another parameter to `fitMain`, but that would touch every caller. Instead, a program that can draw equation plots hands `fitMain` a `PlotWriters` object. It acts as the chart writer and also carries an equation writer. `equationPlotWriterOf(plot)` recovers that writer through `target<PlotWriters>()` and returns an empty one otherwise. At the `asksForEquation` branch I'll pass its result into `equationMain`. Callers that pass an ordinary writer keep working. If such a caller asks for `--plot`, the fit reports that this program cannot draw plots and exits with 1.

Tests should pin down several things. `--plot-size` still accepts 16 and 20000 and rejects 15 and 20001, and in `parsePlotSize` the separator may be either 'x' or 'X'. An equation fit run through `fitMain` with a `PlotWriters` actually calls the equation writer. With a plain writer, `--plot` fails with status 1. A fit that doesn't converge still draws its plot and still exits with 1.